The simulator has no way to put the build's application bundle into a simulated machine, so today testing the app inside a machine means copying it by hand. I want `macsim install ROOT APP` to copy an X.app bundle into the machine's /Applications, replacing any earlier copy, and print its Mac path. Anything that is not a real bundle should be refused, and a half-finished copy should never be left behind.

The command file already has thin commands such as SetCommand, each of which opens a sim::Machine on the root. I follow that pattern: constructing a const sim::Machine first makes a root that is not a machine fail the same way other commands fail. A bundle counts as valid when its last component ends in ".app" and Contents/Info.plist is a regular file. Anything else throws sim::MachineError with "is no application bundle", which the main program presumably turns into status 1. For the copy I use mcom::CopyTree from file_tree.h, which returns an error_code. Copying straight into Applications/NAME would leave a partial bundle there if the copy failed. Instead I copy into a hidden sibling, "." + name + ".installing". I first clear any stale staging folder left by an earlier failed run. If the copy fails, I remove the staging folder and throw with the error message. If it succeeds, I remove the old bundle and rename the staging folder into place. A rename inside the same directory is cheap, and no half-made bundle is ever visible under the final name.

Elsewhere, the header needs a declaration, and main needs an "install" subcommand with ROOT and APP. APP goes through AbsoluteRoot so a relative path works. The test creates a small machine and installs the built Dorvane bundle. It checks that the output is "/Applications/Dorvane.app" and that key files, including the helper in LaunchServices, match byte for byte. It also checks that passing the machine root itself as APP is refused with status 1.